The start-up check only lets clients with the version mark "111" run. Anything else is sent to the updater, and the only way to change the mark is to rebuild the server. Operators need to set the accepted client mark when they start the server, for example to make older clients renew. "111" should stay the default.

Right now the server's main reads its command-line options into ServerOptions: data folder, listen address, port, demo, demo password, script, test hooks and io-timeout. Nothing there covers the client version. The handler behind QUSERGetAct compares the captured mark against a fixed kClientMark constant. So the server is tied to "111" at compile time. I'll add a "client-mark" option with a MARK value that defaults to "111". I'll trim it and store it in ServerOptions::clientMark, and getAct will compare against c.server.options.clientMark. An option works better than an environment variable or a config file because the server's other start-up settings, such as port and io-timeout, already come through QCommandLineParser.

There are edge cases. The regex captures the mark as digits only, so a non-numeric mark would never match, and every client would be sent to the updater. An empty mark would do the same. I probably won't validate this beyond trimming. A test should show three things: the default accepts "111,1"; a server started with another mark answers 0 to "111,1" and 3 to that mark; and an edition outside 1 to 4 still answers 0.